On PostgreSQL, a recordset's MaxRecords does not stop the server. A query such as a large ORDER BY over generate_series still has every row built and sent, and only the first few are kept. SQL Server already enforces the driver's row limit on the server. PostgreSQL should do the same: for an ordinary single SELECT, it should produce and ship no more rows than the caller asked for. Any text that this cannot be done for safely must go to the server unchanged. Procedures, other statements, batches, and queries that already limit or redirect their own rows fall in that group.

Today `RewriteSql` only converts dialect syntax. A TOP n, for example, becomes a LIMIT for PostgreSQL. The caller's `request.maxRows` never reaches the PostgreSQL text, so the server computes the whole result. The fix is to give the server the limit inside the statement. I want a pure function next to `RewriteSql` that takes the already rewritten text, the dialect and maxRows. It returns true with a limited copy only when the text is PostgreSQL, maxRows is above 0, and the text is exactly one SELECT.

I could wrap the query in an outer SELECT with a LIMIT, but that breaks FOR UPDATE and INTO, and a trailing ';' or comment would end up inside the parentheses. Appending " LIMIT n" after the statement's last real token is simpler. Any trailing ';', blanks or comments stay after it. Appending is only valid when the statement has no LIMIT, OFFSET, FETCH, FOR or INTO of its own at parenthesis depth 0, so I scan for those.

I'll walk the text with `Cursor`. Its `Verbatim` skips literals and comments, so a string like 'x; LIMIT 1' is not mistaken for a keyword. The scan has several rules:
- Keywords count only as whole words, so a column named Format does not trip FOR.
- The first real token must be SELECT. This rejects WITH, UPDATE and the empty string, which is a conservative choice.
- Anything but blanks and comments after a closing ';' means a second statement, and I give up.
- A LIMIT inside a subquery belongs to that subquery and is ignored.
- A UNION at depth 0 takes the trailing LIMIT over the whole union, which is what MaxRecords means.

In `_Connection::Attempt` I apply this after the rewrite, only for non-procedure requests. Since the text changes, `request.utf16` has to be cleared. It probably caches a converted copy and would otherwise be sent stale.

Unit tests should pin each accepted and rejected case, and check that the output is left untouched on failure. They should also check that a rewritten TOP counts as the statement's own limit. A live PostgreSQL test should prove the server actually stops. Calling `nextval` on a sequence per row can show that far fewer rows were built.